When the output file cannot be fully written, for example because the disk fills up part-way, the error says only "cannot write output file: <path>" and gives no cause. An interrupted write should also never damage the previous output. What is wanted: the message names the system's reason, the old output file stays whole, and no leftover temporary file is left beside it. Users can then see why the write failed and keep the results they already had.

The existing test expects WriteOutputFile("/dev/full", …) to return exactly "cannot write output file: /dev/full", with no reason appended. It also writes straight to the system's /dev/full. The write should now go through a temporary file and a replacement, and the message should carry the reason in parentheses, so both parts of that test have to change. Gathering bytes beside a target in /dev is not something a test should depend on. Instead I create a private character device with the same numbers (1, 7) inside the test's temp folder using mknod, and expect "cannot write output file: <path> (No space left on device)". mknod usually needs privilege, so the check runs only when the node can be made, the same way the old check depended on /dev/full existing.

The more important case is a disk that fills part-way through a real file. I simulate it with a per-process file size limit, kvr::testing::FileSizeLimit set to 100'000 bytes. It is scoped so that it ends before the assertions run. I expect it probably also keeps the size signal from killing the test. The test writes 30'000 floats with 10'000 as the third argument, which produces more output than the limit allows, so the write fails with "File too large".

The new test should pin down three things. First, the message includes the reason. Second, the old contents "old\n" are still intact. Third, the folder holds exactly one entry, which shows that the temporary file was removed after the failure. The test file needs sys/stat.h, sys/sysmacros.h for makedev, and the size-limit helper.